The code that loads a font from a TrueType file, and rejects it when it has no glyphs, exists as two identical copies: one for the artwork typography and one for the manual's chart pictures. A fix to one copy can miss the other. Both should share one loader.

Right now the anonymous-namespace `loadTypeface` in the typography code and `loadChartTypeface` in the chart code do the same work. Each reads the file into a `MemoryBlock`, returns nullptr for an unreadable or empty file, and builds a typeface with `createSystemTypefaceFor`. Then each probes the outline of 'H' and returns nullptr when there is no outline or it is empty, since a file the font engine rejects still gives a typeface without glyphs. I'm moving this into one shared `loadTypefaceFile` in its own small header and source. I'm not exporting it from the chart header, because the plugin's `ArtworkFonts::load` should not depend on the manual's chart code. `capHeightRatio` stays in the typography file.

Other callers need updating. `typefaceFromArgument` in the pictures tool now calls the shared loader. In the chart file, the freed spot goes to `drawChartHeading`, which removes the duplicated paper, title and "dB" code from the panel functions. The new source file probably also needs adding to both build targets. A test should check that a missing file, an empty file and a non-font file each give nullptr, and that a real font file loads.